The log copy that a run leaves in the target folder (KOR_VANE.LOG) is written straight over the previous one. When the disk fills up or the run is interrupted, the target keeps a truncated or half-written log and the previous copy is lost. The copy should be replaced the way every other file of the target is replaced: the old copy stays whole until a complete new one takes its place.

Right now protokollkopie_schreiben opens ordner / "KOR_VANE.LOG" in Modus::neu and renders the log into it piece by piece. After that it makes a final write of whatever is left in stueck and ignores the result. Nothing is closed explicitly or checked, so a failed write or a full disk leaves a partial log under the real name, and the earlier copy has already been overwritten. I want the same pattern the file copier and the restorer use. The log is written to the part file beside the target, teildatei_pfad(ziel), which probably stays within the 255-byte name limit even for long names. The part file is also opened with Modus::neu, so it is still never written through a link.

The rename into place happens only if the rendering succeeded, the last piece was written, and schliessen() succeeded. If any of these fails, I remove the part file so no leftover stays in the target. Checking schliessen() matters because a full disk can show up only when the file is closed. The streamed rendering stays as it is, so a long log is still never held whole in memory. A test should check two things. After a failed write the previous KOR_VANE.LOG is unchanged and no part file remains. After a normal run the new content is in place and no part file is left.